Every benchmark program carries its own identical copy of the best-of-N timing helper, and each copy reads a file-level repetition constant. Fixing or changing how timings are measured therefore means editing five places that can drift apart. The benchmarks should share one timing routine, while each keeps its own repetition count.

Right now this SPEC parsing benchmark defines a templated BestMilliseconds in its anonymous namespace. It runs the work kRepetitions times, times each run with QElapsedTimer, and returns the smallest nsecsElapsed converted to milliseconds. The index-open, export, peak-list and sub-dataset export benchmarks carry byte-for-byte copies of it. The only real difference between them is the kRepetitions value each file captures implicitly: 10 here, and 20, 7 and 5 elsewhere. I am moving the helper into a shared header one directory up, under zev::bench. Because a shared function cannot see each file's constant, the repetition count becomes an explicit first argument. A single global count would change what each benchmark measures.

Each file then includes "../BestTime.h", drops its local template, and passes kRepetitions at each call site. The strtod loop and the ParseDatasetText run are both timed as before. The shared header needs its own includes for QElapsedTimer and std::min, and it should probably keep the 1e300 starting value and the 1e6 divisor so results stay comparable. Here, QElapsedTimer and <algorithm> may no longer be needed, which is worth checking. Running each benchmark should produce the same kind of output as before.